The vendor property channel can only be pointed at a DirectShow camera filter, because it holds its target as an IBaseFilter. This ties the property layer to the capture graph's filter type. Tests, fuzzers and the simulator have to fake a whole filter just to exercise property traffic. The channel should work against any COM object that carries the vendor property set, and the capture device should still name its camera filter as that target.

Right now CVendorChannel owns a public ComPtr<IBaseFilter> m_pCameraFilter. Every operation (ReadRegister, ReadMemory, GetStatus, WriteStatus, the Request* calls) passes m_pCameraFilter.Get() into file-local Get/Set/SetU32 helpers, and those helpers take IBaseFilter*. CCaptureDevice gets the pointer by inheritance. That pulls the dshow BaseFilter header into the channel. It also forces the fuzzer, the unit tests and the sim tests to hand over IBaseFilter pointers. Property access only needs an IUnknown, since CPropertyAccessor queries for the property set from there.

I could just retype the member as ComPtr<IUnknown>. But CCaptureDevice still needs an IBaseFilter for graph building, so I would end up keeping two pointers in sync. Instead the channel gets a protected pure virtual PropertyTarget() returning IUnknown*, which may be null. The helpers' existing null check returns FALSE, so an unset target still fails cleanly. CCaptureDevice then owns m_pCameraFilter as an IBaseFilter and returns it from PropertyTarget(). I switch the include to com/Unknown.h. Its WinTypes include becomes WinUser, probably for something BaseFilter.h used to bring in transitively; that still needs a look. Because CVendorChannel becomes abstract, the tests need a small subclass holding a ComPtr<IUnknown>. The fakes then have to be cast through IBaseFilter to reach an unambiguous IUnknown. The existing tests should keep passing unchanged in what they check, and the null-target case should still return FALSE.